The main menu gives no way to have the program start on its own when the user logs in. Today a user who wants the desktop back after every login has to set that up by hand, outside the program. The main menu should get a check item, "Запускать при входе в систему", placed just before "Закрыть программу". Choosing it should turn starting at login on or off. Its check mark should show whether the system will really start this program at login. If turning it on fails, the item must not claim it is on.

The main menu currently holds "Файлы рабочего стола", "Обложки...", "Добавить кнопку", "Сменить фон", the submenu "Дополнительно" with its one check item "Использовать двойной клик", and "Закрыть программу". On aboutToShow, refresh() takes every enabled state and the double-click mark from the session. Before the scene is built, only the first and last items are enabled. Nothing in the menu touches login-time startup. On a freedesktop system, startup at login is a .desktop file in the autostart folder under XDG_CONFIG_HOME, so that file is the real state behind the new item.

I will put the login item in the top level, just before "Закрыть программу". The other obvious spot is the "Дополнительно" submenu, because it already holds a check item. I keep the login item out of it: the submenu depends on the session's moreEnabled, but login startup has nothing to do with skins or the scene and should work before start(). Since refresh() never disables it, the test for enabled states before the scene gets one more true.

I will not keep the mark in a member or ask the session for it. The mark should come from the file. refresh() will set it from whether the autostart entry points at this program's own file. A stale entry for a moved binary then shows as unchecked. An entry removed by hand is noticed the next time the menu opens. When the user clicks, Qt has already flipped the mark to what they want. I write or remove the entry and then call refresh(), so a failed write brings the mark back down. I do not trust the click state.

For tests, the menu needs a constructor that takes an AutostartEntry and a program path. The plain constructor builds one from this process's environment, which reads the variables at each call, so a single static copy serves every menu. It uses QCoreApplication::applicationFilePath() for the path. Because the environment is read live, a test can redirect XDG_CONFIG_HOME with setenv and drive the ordinary window.

In the menus test the closing item moves from index 5 to 6, and the item order and the no-submenu loop also need updating. For the new behaviour I will add a small guard that points XDG_CONFIG_HOME at a temp folder and puts the old value back afterwards. Unset and empty are treated the same, since XDG treats them alike. The test first checks that the item is checkable. It then triggers the item and expects it checked, reads the written entry back with ReadDesktopEntry, and checks that its exec is exactly the application file path. Next it deletes the file, pops the menu up so aboutToShow runs, and expects the mark gone. Last, it puts a plain file where the autostart folder belongs, triggers again, and expects the mark to stay off, which pins down that a failed write does not leave a false mark.

The header comment should say where each mark comes from. It should also say that the environment passed in must outlive the menu.